The recording test double always hands out an SPI immediately, so the client's path is never exercised when the engine answers the SPI reservation asynchronously and the SPI arrives later as an event. Tests need a way to make reservation defer, so the key exchange can be checked to continue once the SPI arrives.

Today the recording implementation's reserveSpi takes the next counter value, converts it with htonl, records it in the reserved set and returns it. There is no way to simulate an engine that reports "in progress" and delivers the SPI afterwards. So the client's handling of the later kEventSpiReserved event goes untested. I want a simple public deferSpi switch, off by default, next to sadResult. When it is on, reserveSpi sets errno to EINPROGRESS and returns 0 without touching the counter or the reserved set. This mirrors how the engine presumably signals a pending reservation, though I still need to check that the client reads errno this way. It also needs errno.h included.

The test client creates the RecordingImpl itself, so it has to copy its own deferSpi onto the new instance. A test should pin down four things. First, with deferral on, connecting records no SADs and sends nothing to the gateway. Second, delivering a well-formed event, laid out as SPI, then length, then message, yields exactly one SAD whose spiIn equals that SPI, along with one key exchange frame. Third, a too-short event is rejected. Fourth, that rejected event leaves the SAD count unchanged.